Creating a database refuses some field names that are actually different. Two names such as 0x80 0x61 and 0x80 0x41 are rejected as duplicates because the creation code treats 0x80 as a single byte and then folds the following byte as an ASCII letter. A byte of 0x80 should start a double-byte pair, just like the other lead bytes. Creation and opening should also compare field names by the same rule, so a file we write is never rejected when read back. The refusal codes should have readable names instead of bare negative numbers, so the code and its tests are easy to follow.

Today the creation code keeps its own private comparison, `equalFolded`, to catch duplicate field names. It folds ASCII a–z to upper case. A byte of 0x81 or higher, when another byte follows it, marks a double-byte character, and the pair is compared exactly. Opening a database has a second copy of the same idea, `equalIgnoringAsciiCase`, with its own `isLeadByte` testing for 0x81 or higher. Having two copies means the rule is defined twice. Any fix to one can leave the other behind, and then a file we create might be judged differently when it is opened.

The bug is in the lead-byte boundary. With the test at 0x81, a name that starts with 0x80 is read byte by byte. Its next byte, for example 0x61 or 0x41, is then folded as a letter, so "\x80\x61" and "\x80\x41" compare equal. `createDatabaseFiles` then returns the duplicate-name refusal for two names that differ. 0x80 should lead a pair the same way the other high bytes do. Trail bytes look like ASCII letters often enough that this mistake is easy to hit.

I could change 0x81 to 0x80 in both local copies. That still leaves two definitions to keep in step. Instead I'll remove the private helper here and call the shared `equalIgnoringAsciiCase` from `value/text.h`, which the open path will also use once its local copy goes away. Creation and opening then share one rule by construction. I still need to check that the shared version treats 0x80 as a lead byte. The new test depends on that, so if the shared version doesn't do it yet, it has to be fixed there. A lead byte in the last position, with nothing after it, should still be compared as a plain byte. Keeping the `i + 1 < size` guard handles that.

While I'm in this function I'll replace the bare numbers with named constants from `db/status.h`. The mapping is: -3 becomes `Status::FileNotFound`, -16 `NoFields`, -17 `InvalidFieldType`, -18 `InvalidFieldName`, -19 `InvalidFieldSize`, -20 `DuplicateFieldName`, -2 `CreateFailed` and -50 `AuxCreateFailed`. The values themselves must stay the same, because callers and tests compare against them. Only the spelling changes. The record-too-large case keeps returning the same code as a bad text size. The check for an existing auxiliary file before anything is written keeps returning the aux-create code, so a refusal still leaves nothing on disk.

`createNew` and `writeImage` both return a status that must not be dropped. Marking them `[[nodiscard]]` turns any ignored result into a compiler warning. `removeFile` deliberately discards its result and stays as it is.

For tests, the refusal table should use the named constants, and each case should still leave no file behind. The accepted-names case should gain "\x80\x61" and "\x80\x41" next to the existing 0xB0 pair. That shows 0x80 starts a pair whose trail byte is not folded. The overwrite tests should expect `CreateFailed` when the main file exists and `AuxCreateFailed` when only the auxiliary file is in the way. In the second case the main file must not be created and the auxiliary file's contents must be unchanged. The check-case table on the open side can switch to the same named constants, so both paths read consistently.